The change flags kept in 7GR.dat (GZmCasy, GZmTr, GZmTrPl, GZmVitr, GZmCisUsMi, GZmJmDoEx) are public members that any code can set or clear directly. Each caller repeats its own route-range check, and some do none, so these flags drift easily. Setting and clearing them should go through the competition in one checked way.

Today Competition sets the flags through two private helpers, raiseFlag and raiseAll, which take a bool array. Elsewhere the code writes them directly. markEvaluationStale reads and sets settings.GZmCisUsMi[route - 1] after its own isRoute test, fieldChanged sets settings.GZmJmDoEx, and computeCurrentRoute reads and writes s.GZmVitr, s.GZmTr, s.GZmCasy and s.GZmTrPl by index. Only raiseFlag and markEvaluationStale check the route; the direct index writes trust the caller. I will give each flag family a name in an enum and move the flag members into a private section of Settings. Settings then offers only isStale, and only Competition and the settings line are friends that can write. Competition gets markStale, markStaleEverywhere and clearStale. A route outside 1..4 is passed over, and RouteCrews ignores the route.

Keeping the arrays public and adding helpers next to them would still let callers write them directly, so I make them private. Every caller of the old helpers and every direct access changes, including the route computation and probably the code that reads and writes the settings line. Tests should check three things: route 0 or 5 does nothing and is never reported stale; markStaleEverywhere sets all four routes; and RouteCrews ignores the route argument.